In the math editor, the arrow keys, Shift+arrow, Tab, Shift+Tab and the close-paren key do nothing to the caret. The key dispatcher only knows about commands such as going up an expression. Users need to step character by character through letters, digits and string text, grow a selection with Shift, jump between prompts, and leave an argument list by typing ")". A related problem is that code reading an atom's name goes straight to the symbol table, which probably has no entry for one-character names below 128. Any movement that has to read letters needs those names to work.

Today `Move(int32_t code)` handles a few codes, for example 0x1601 and 0x160A going to `MOVE_GoUpExpr`. The codes for the arrows, Shift+arrows, forward and backward cycling and close-paren are not handled at all. The placement module already offers `MOVE_SetIP` and `MOVE_GoToNextPrompt`, and I want to build the new movement on those. The key mapping will be 0x1600 for cycling forward, 0x160E for backward, 0x1603/0x1608 for right, 0x1604/0x1607 for left, 0x160C/0x160D for Shift-right and Shift-left, and 0x1610 for close-paren. I'll keep this movement in a new header of its own next to CaretPlacement.

Stepping through letters means reading atom names, and that is where the current code goes wrong. The placement file has a private `AtomName` that calls `GetVariableStringFromID` on any atom. The typing code and `LettersOf` make the same call. The ids of one-character names below 128 are probably the characters themselves and have no symbol-table entry, so a plain "a" probably has no string to read. I'll move a single `AtomName` into NodeQuestions, with a comment recording that rule, and route `ClearTextRange`, `KEY_InLongName`, `KEY_Backslash` and `LettersOf` through it. I'm not keeping several local copies, because they would drift apart. The shared function takes an atom, so the one call in `MOVE_SetIP` that can see any node now checks for `kOpAtom` itself before calling it.

I'm modelling positions the way the editor already does. A gap between two adjacent letters is a single place, so after `a` is the same as before `b`. Pressing right from after `a` should therefore land after `b`, not stop in a duplicate spot. For numbers, right from before the node enters the number text after its first digit and then moves one digit at a time. At the end it leaves to after the node. Left from after the node comes back in before the last digit, so for "123" the range start is 2. Left from before a number goes to the previous operand's after position.

Text ranges need care with surrogate pairs. A supplementary-plane character takes two code units, and Shift-arrow has to step over both of them together. A plain right arrow on a range that isn't empty collapses it to its right end rather than moving past that end.

Cycling should visit the prompts in order and wrap around. When there is no prompt and the caret sits in a long name that is still being typed, Tab moves on to the next operand and lands before it. It must not carry the name's offsets into, say, a number's text. Close-paren inside an argument list, such as `min` over a grouped comma list, puts the caret after the whole call. That position is stored as after its argument group node.

I'll write the tests in the existing CaretPlacement fixture. I need a helper that builds a number with given digit text. One test checks letter and digit stepping, including the range start and end values above. Another checks prompt cycling with wrap, Tab out of name text onto the next operand, and close-paren landing after the group. A third uses a string that holds a surrogate pair, where Shift-right from offset 1 should reach 3, Shift-left should then reach 0, and a plain right should collapse to 3.